The caption and tooltip of a used memory button are copies of the label taken when the memory is shown. If the label changes afterwards, the button can show an old label. The button should always show the current label, cut to ten characters plus "...", with the whole label in the tooltip.

Right now `showAsUsed` builds two finished strings and stores them in the `Memory`. One is the first 10 characters of the label plus "...". The other is text 3027, ": " and the whole label. `showAsEmpty` stores text 3102 and clears the tooltip. Those stored strings hold their own copy of the label, so they probably fall out of step when `setLabel` runs without a new show. They also duplicate data the memory already has. I'd rather store only what really belongs to the moment of showing: whether the button shows the memory as used, and the language text (3027 or 3102) as it read then. `buttonCaption` and `buttonToolTip` then build their result from the current label when asked.

A set load shows all eight memories anew, so the language text is still refreshed there. Both show functions can then share one `show(n, used, textId)` helper. The header comment should say the text stays until the memory is shown anew. The getters stop being inline.

I also want a test row with a label longer than ten characters, "Kalibrierung". It should check that the whole label comes through from the file and is not cut to the caption's length.